When a project includes an amalgamated source, such as sqlite3.c, which carries its own copy of its header's text, function and variable prototypes written in that preprocessed source get merged with the header's declarations of the same names. Those prototypes refer to the source's own types, so the merge ties units together that should stay apart, and the text other sources read through the header can be mixed up with the source's copy. A declaration written in a unit's own preprocessed source should belong to that source alone. Only a declaration in a shared file should be merged across units.

Today `merge_candidates::name_key_of` gives every non-define unit an empty file in its key, so a declaration of a given name is one unit everywhere. The one exception comes from `private_type`, which keys typedefs, structs, unions and enums by `file_name` when that file ends in ".cpp.c". A prototype (a "func:" or "var:" declaration) written in the preprocessed source still gets the empty file. So the amalgamation's copy of a prototype and the header's prototype share one key and become merge candidates. The amalgamation's prototype names the source's own private types, which are keyed apart, and that leaves the merged declaration pointing at text no other source sees.

My fix is to widen the rule rather than add more kinds to the list. Any declaration whose file is a preprocessed source is that source's own, whatever its kind. This is simpler than `private_type`'s parsing of the prefix before ':', and it matches the reasoning: anything written in a unit's own text is not shared through a header. Definitions keep their `start_file` key. Declarations in headers keep the empty file, so they still merge across sources. I am also removing the local `own_source` suffix test in favour of the shared `is_preprocessed_source`, which the graph, command-line and writer code are switching to as well. I still need to check that it has the same strictness (a bare ".cpp.c" is not counted) as the old `size() > suffix.size()` test. I also need to check whether the graph's `own_source_type`, which still excludes "func:" and "var:", stays consistent with this.

A test should pin down several cases. A prototype in one unit's ".cpp.c" and a same-named prototype in a header must get different keys. Two declarations of one name in the same preprocessed source must share a key. Header declarations of one name must still share the empty-file key. Definition keys must stay unchanged.